The HTTP transport test that sends deliberately bad requests (garbage bodies, unknown paths, a body naming a different method than its path, and an oversize body) drives the server through a full third-party HTTP client library. That ties the test to how the library behaves. It also does not clearly show that the error answer to an oversize body still arrives after the client has written the whole body, with no reset mid-write. The test should send exact raw requests over a plain socket. It should check status and decoded error text the same way, and keep confirming that the server still serves normal calls afterward.

Right now BadRequestsGetErrorRepliesAndTheServerKeepsRunning builds an httplib::Client against the loopback server. It posts four bad requests: garbage to /call/Test.Remote/echo, "x" to /nowhere, an encoded "fail" call to the echo path, and 8192 bytes of 'x' against a 4096 max body. It then decodes each reply body and looks for the error text. Because httplib decides how the request is framed and how a reset is handled, the test does not pin down the part I care about. For the 413 case, the whole body goes out before the answer is read, and the answer must still come back.

There is now a small raw-socket helper, rawhttp.h. It offers rawExchange(port, request), which sends the bytes on a fresh connection and reads until close or quiet. It also offers statusOf and bodyOf for the first answer. I'll replace httplib here with a local post lambda. The lambda builds a literal HTTP/1.1 POST with Host, the call content type and an exact Content-Length, then appends the body. Writing the request by hand means nothing hides the framing. It also drops the httplib include from this file, and the encodeCall bytes go through as a QByteArray without the constData/size dance.

The expectErrorReply lambda takes a QByteArray now. It asserts statusOf equals the expected status and prints the first 200 bytes of the answer on failure, so a missing or truncated answer is readable in the log. It still decodes the body with decodeReplyFull and checks isError and the needle. bodyOf only understands Content-Length framing, so the server's error answers must be framed that way. That is probably the case, but worth a check if a test fails oddly. I'll add a comment on the oversize case explaining that the body is fully sent before reading, so a server that resets while the client writes would fail here.

The expected statuses and needles stay as they are: 400 with "echo", 404 with "/nowhere", 400 with "fail", and 413 with "4096". The tail of the test keeps using HttpCallClient to prove the server still serves an echo call. rawExchange's default 3000 ms quiet timeout should be enough on loopback.